Folio and id generation misbehave in several ways. `SiguienteId` and `GenerarFolio` reject a schema-qualified table such as "base.tabla". `GenerarFolio` compares existing codes as text. Once a folio outgrows its digit count, the same code comes back: after P9999 and P10000 it answers P10000 again, and with no digit count F7 and F12 give F8. A code under the prefix whose tail is not a number makes the call fail. A complement that also occurs inside the number can confuse it. Folios should keep growing by numeric value, ignore codes of another shape, and accept qualified table names.

Today `SiguienteId` passes the whole table name through `quoteIdentifier`, so "base.ids2" reaches the server as one backquoted identifier. That is a table literally named with a dot, which does not exist. `GenerarFolio` does the same with the table name. It also builds `Select MAX(col) ... where col Like :prefijo`, adding a `Like :complemento` condition only when a complement is set. Then it works from that single text maximum. Because the maximum is textual, "P9999" beats "P10000" and "F7" beats "F12". So once the digits overflow NumDig, or when NumDig is 0, the generator hands out a folio that already exists. The current test table even records this: "outgrown again" expects P10000 and "no digit count" expects F8. A code like "PABCD" wins MAX and then fails to parse, so today that case is expected to be an error.

For the table name I quote each dot-separated part on its own and join the parts with a dot. Both functions use that for the table; columns keep the single `quoteIdentifier`. One thing I give up is a table whose own name contains a dot. The existing quoting test uses "tabla rara`x", which has no dot, so it still passes. For `GenerarFolio` I move the number extraction into SQL. The number is the substring between the prefix and the complement, measured with CHAR_LENGTH of both, which are passed as plain parameters. The LIKE filters still use the escaped patterns, and the complement filter now always applies, with an empty complement becoming just '%'. I keep only rows whose middle is non-empty and contains no non-digit. I take the highest by the length of the value with leading zeros trimmed, then by that trimmed text, limit 1.

The code suggests an easier route: casting the middle to an integer inside MAX. I avoid that because a cast silently clips or warns on huge or non-numeric values, and it cannot tell "00X9" from a number. Ordering by trimmed length and then text gives numeric order for digit strings of any length without converting anything on the server.

The edge cases drive the new test rows. Codes of another shape ("PZZZZ", "P00X9") are skipped, and the real maximum P0004 still yields P0005. A lone "PABCD" now gives P0001. The complement is treated strictly as a suffix, so with complement "25" the code "P002525" has middle "0025" and the next folio is P002625. An empty prefix with complement "5" works the same way. A complement that overlaps the prefix, as with "ABB" for prefix "AB" and complement "B", leaves an empty middle, so that code is excluded and AB001B comes first. "F9" and "F10" must give F11. A twenty-digit number is still picked by the query but probably cannot be converted or incremented in C++. That conversion after the query needs a look so it still ends in an error, which is what the "number too large" row expects.

For tests I add qualified-name cases for both functions. They use `SELECT DATABASE()`, the folio one inserts the `master_cnf_folios` row with the qualified Tabla value through a parameter, and the `SiguienteId` one then checks the unqualified form still works. I update the expectations that encoded the old textual behaviour. I also add a `PrintTo` for `FolioCase` so a failing parameterized case reports its name instead of a byte dump.

The quoted-prefix and percent-complement rows must keep passing. They confirm that the LIKE escaping and the literal CHAR_LENGTH parameters still agree when wildcards or quotes appear in the settings.